The grid's column and row conversions between real and display indexes are plain integer helpers. That makes it easy to pass a display index where a real one belongs, or to convert twice, and a cell then ends up repainted or looked up in the wrong column. Every caller should state which kind of index it holds, so these mix-ups are caught at compile time instead of showing up as cells drawn or found in the wrong column when columns are hidden.

In the radio button code, SetRadioButtonState and DoToggleRadioButton take a real column, flip CellBoolean on the graphic, and repaint through RepaintCell(DisplColFromReal(ACol), ARow). That repaint call only works because the author remembered that ACol is real and that RepaintCell wants a display column. The helper takes and returns bare ints, so nothing catches the opposite mistake. The same pattern recurs in markers, progress pies, scrollbars, buttons, check boxes and the HTML hit test. I'm moving every call site to the typed GridIndex wrappers: ToDisplay(GridIndex::RealCol(ACol)).Value and ToReal(GridIndex::DisplayCol(ACol)).Value. The conversion now names its source kind right where it happens. Adding comments to the int helpers would leave the compiler blind, so I'm not doing that.

The results should match DisplColFromReal exactly. The radio group loop still walks every row from 0 to RowCount(), fixed rows included, so only the column argument changes there. I still need to check that DisplColFromReal and ToDisplay agree for hidden columns, and for a real column that is currently hidden. A test should hide a column in front of a radio column, toggle a button, and confirm that the right display cells repaint.